The printer's firmware is judged in two places, at the tool's start-up and in tkstat's check, and the two do not read the version the same way. Start-up compares two window captions, while the check compares the raw version against the release's firmware but uses another form of it for the model and newer tests. Both should reach the same finding for the same printer. The two end-to-end test suites also each keep their own copy of the same launch, window and screenshot helpers, so a test that covers both paths would need a third copy. Those helpers should be shared.

Today the start-up path in Form1::Startup decides "current" by trimming the Label4 and Text1 captions and comparing them. It then builds printerVersion through PrinterText and asks IsOtherModel and IsNewerThan in that order. Command::Check decides "current" by trimming k.firmwareVersion against version, but asks IsOtherModel and IsNewerThan about shown. So each path has its own idea of what "current" means and which form of the version it compares. A printer string that trims or converts one way in one place and another way in the other could be reported as current by one path and as due or other-model by the other. The root cause is that the ordered decision is written out twice. I'll put it in one function that gives a single finding (current, other model, newer, due) from the printer's text and the release constants. Both callers then branch on that finding and keep their own side effects: the colour-data check, messages and exit codes.

That work also reaches the end-to-end tests, which is where this file comes in. UpdToolRun and Accessibility both derive from ::testing::Test and each carry bin_, out_, tool_ and window_. Each has its own Launch, FindWindow, WaitMessage and Shot. Rather than copy them again for a test that compares start-up with the check, I'll lift them into a shared fixture header. Each suite's SetUp then names its output folder. I prefer a base class to free functions because every helper reads the same members, and the existing TEST_F bodies use those names as they are. The suite-specific helper that checks START refusing a data file stays in UpdToolRun.

The two copies are not identical, and the shared version has to take the superset. UpdToolRun's Launch takes an optional tool folder and working folder and appends a transcript_file line naming transcript_. Its SetUp deletes any old transcript first. It also has FolderWith, PressStart and Transcript, and its Shot skips the repaint when the window handle is null. The accessibility Launch writes the scenario alone, and its Shot always repaints. If the shared Launch always adds the transcript line, the accessibility runs also get a transcript in a11y-out. That should be harmless if the emulator only writes to the file, but it needs a look. The null-handle guard in Shot is strictly safer for both suites.

Accessibility's SetUp must still call CoInitializeEx before anything else, and its TearDown still calls CoUninitialize. So it overrides SetUp but calls the shared opening step with L"a11y-out". UpdToolRun's SetUp becomes just the opening step with L"e2e-out". The includes for the old helpers may now be unused here, and that needs checking.

The tests should pin down two things. First, the existing UpdToolRun and Accessibility cases must behave exactly as before on the shared fixture, with the same scenario files, working folders and transcript. Second, for each kind of printer version, start-up's message and tkstat check's finding should agree, including versions that differ from the release only by surrounding blanks.